The hub's clock and CPU-temperature labels redraw in full whenever their text changes, even when only one line reads differently, as with the clock's seconds. Each repaint wakes the idle hub, so a shown label should repaint only the lines whose text changed.

LinesLabel already keeps one QStaticText per line and lays out again only a line whose text changed. Every setText still marks the whole label dirty, though, and paintEvent draws every line that starts above the label's bottom. The clock and temperature code skip setText when the text is unchanged, but a one-line change still repaints everything. I want a showText that compares the old and new lines and calls update only on the rectangles of lines that differ. To get those rectangles, I'll move the line-stepping math out of paintEvent into a lineRects helper that both share. paintEvent then draws only the lines its region intersects.

There are edge cases where I fall back to setText. If the line count changes, the label is hidden, or the label isn't drawing its own lines, a full repaint is correct. An emptied line has the font's height, so its rectangle must cover what was there before. ShowLabelText lets the callers that hold a QLabel use showText when the label is a LinesLabel. A test should spy on paint regions and check that they cover only the changed lines, whole-label when lines are added, and that the screen still matches a plain QLabel.